The only end-to-end check that an idle client is cleared waits on the real clock for up to 35 seconds and ties a slow suite to precise timing against the running relay. I want the rule "an idle client is cleared between 15 and about 30 seconds after its registration" pinned down as a fast, deterministic test on the server loop's injected clock. The end-to-end suite should only need to confirm that expiry passes really run on wall time.

The server loop tests already drive the loop through `turn_at` on an injected clock. They check that the first expiry pass comes after 15 seconds and sets the gauges, and that the next pass is due `kExpiryTimeout` after the previous one ended, not after it started. What none of them covers is what those two rules mean together for a client that registers just after the start. Today that case lives only in the end-to-end test, which sleeps until the relay logs "clearing mapping". It is slow and it cannot assert the upper bound precisely.

I register a client at `kStart + 100ms` and expect the "setting mapping" line. At `kStart + kExpiryTimeout + 1ms` the first pass runs. The client is then younger than the timeout, so `expiry_passes` reads 1 and `clients` still reads 1. Two edge cases matter next: when the client itself becomes old enough, and exactly `first + kExpiryTimeout`. At both, no pass runs and the client stays, which shows a pass is strictly due after the interval and is not triggered by a client's age. One nanosecond later, the second pass clears the client with "clearing mapping: 127.0.0.2 (all ports)". I also assert that this moment is less than `2 * kExpiryTimeout` after registration, which pins the "about 30 seconds" bound.

The end-to-end test then shrinks. It no longer follows a client. It polls `kestrum_expiry_passes_total` through the metrics scrape until it no longer reads 0, expects 1, and checks that at least 15 seconds have passed since the relay started.